A test needs to confirm that the reference check, which decides whether a record is still named by other tables before it is deleted or re-keyed, runs index-backed look-ups. Today that SQL is built inline inside referencedBy, so a test cannot read the exact statements and values. It should be able to read them and check each one's plan for whole-table reads, without running the check.

Right now referencedBy walks the registered references. It skips those that don't name the target or whose table is in the except list, and it skips tables that don't exist in this database. For the rest it formats "SELECT 1 FROM table WHERE ... LIMIT 1" using the reference's where() and params(value), and it returns the first table that has a hit. The statement is only ever a local string, so a plan test would have to copy the formatting and could drift from it. The counterparty import is getting the same treatment through its own lookups, and the test helpers now have planOf and wholeReads for checking plans.

So I'll add a Check struct holding table, sql and params, plus referenceChecks(targetTable, targetColumn, value), which builds one Check for each matching reference in registry order. referencedBy will then loop over those checks, apply the except and tableExists filters, run Db::scalar and return the table. The order and the early return stay the same. referenceChecks doesn't filter on table existence or exceptions, so a test can see every statement. A test should run planOf and wholeReads on each check and expect no whole-table reads.